Several GUI test files each carry their own copies of the same scaffolding. This includes colour constants for the red, green and grey field backgrounds, the euro-sign refusal text and a paste helper. It also includes helpers that build the counter set "Line" with all seventeen pages written or with the carrier ID moved, and one spelled-out lookup of the stored counter. The copies drift and make the tests noisy. The wanted outcome is that each piece lives once in the shared test support and every test file uses it, with no change to what any test checks.

In this file, AllPages and LaidOut sit in an anonymous namespace. AllPages builds the counter set "Line" with seventeen pages, the record log and page writing turned on, and takes one string that becomes page 3's digits. LaidOut patches LineSet's text by finding "Offset=0" and "Length=4" and replacing fixed eight-character spans. The file also compares against literal QColor(0, 255, 0) and QColor(255, 0, 0). Other test files have their own kRed, kGreen, the grey QColor(240, 240, 240), kEuro, the refusal text and a Paste helper. The copies are all the same, and that duplication is the real problem.

I'm moving both builders into the shared scenario support, declared next to LineSet. AllPages will take a map from page number to hex and default to empty, so the single page-3 case is written as {{3, "2020202020202020"}} and callers that don't care can leave it out. I'm writing LaidOut against the full "Carrier ID Offset=0\r\nCarrier ID Length=4" pair through Replaced. The old find-and-replace with length 8 silently assumes a two-digit value is never there, and a bare "Offset=0" could match somewhere else. The map parameter needs <map> in the shared header. The colour constants, kEuro, kRefusedEuro, kPageNotSent, a Paste member on the rig and a Counter() accessor all move out as well. Their exact home still needs a look, but every user has to see them.

The tests themselves must not change meaning. After the move, blanksInAsciiView should lay the same page-3 digits, and the colour checks should compare the same RGB values. It's worth confirming that the shared kRed and kGreen equal the removed literals. Each edited file should compile with nothing left defined twice.